The fault tests for import repeat the same setup in several places. Several of them build the failcall environment by hand: they preload the library and, when running without unnamed temporary files, disable those. Two tests generate the same numbered list of contacts inline. Two data functions declare the same pair of staging rows. When the way an import stages its cards changes, every copy has to be edited, and one copy can easily drift from the others. The tests should express each of these setups once and keep testing exactly what they test today.

Right now importUnderEveryFailingStep, killedImportLeavesWholeCardsOnly and aFailingSyncLosesOnlyItsBatch each start from QProcessEnvironment::systemEnvironment(). Each inserts LD_PRELOAD pointing at FAILCALL_LIBRARY. Each also inserts FAILCALL_NO_TMPFILE with EOPNOTSUPP when the tmpfile column is false, which is how the hidden-folder path is forced. After that, each adds its own FAILCALL_AT, FAILCALL_ERRNO, FAILCALL_KILL or FAILCALL_CALL. The data functions for killedImportLeavesWholeCardsOnly and aFailingSyncLosesOnlyItsBatch add the same bool column and the same two row names. aFailingSyncLosesOnlyItsBatch and fewOpenFilesSlowAnImportDown both loop to build count vCards, with FN:P followed by the index and TEL set to the index.

I will add three small free functions in the anonymous namespace next to the helper that returns list. The first builds the numbered contacts as a QByteArray for a given count. The second adds the two staging rows. The third returns the failcall environment for a given tmpfile value. I am not putting these on a fixture or base class. The tests are independent slots, and plain functions fit what the namespace already holds.

The environment helper should cover only what is shared: the system environment, the preload, and the optional no-tmpfile switch. The per-test knobs stay at each call site, because they are what distinguishes the tests and a reader should see them. I also want the helper to insert FAILCALL_NO_TMPFILE before the caller adds anything else. That way a test could still overwrite it by accident, but none of the tests sets that key itself. fewOpenFilesSlowAnImportDown runs through prlimit and not through failcall, so it only uses the contacts helper. Its environment handling stays as it is.

The output must stay byte-for-byte the same. That means the same "BEGIN:VCARD\r\nVERSION:3.0\r\n" header and CRLF endings, the same FN:P prefix, and the same TEL value, so any check that parses names or numbers back still matches. The row names and the column name "tmpfile" must match exactly, because QFETCH in the test bodies fetches by that name. importUnderEveryFailingStep reads a tmpfile value too. Its data function may declare more columns than the staging pair, so I will leave that data function alone and only switch its environment setup to the helper.

The comment on the row helper should say why there are two rows. An import keeps its cards either as files without a name or, on a file system that cannot create one, in its hidden folder. The comment on the environment helper should say that without tmpfile no unnamed file can be made, so the import has to take the fallback path. Those comments record the reason for the tests in one place, where before it was implicit in several copies.

Nothing outside this test file needs to change. The check is that the suite produces the same results as before, with both rows still run for each data-driven test. The batch arithmetic built on PosixFile::StagedFiles::BatchSize still yields the same count, and the failcall counters still hit the same calls, because the variables set before the helper process starts are identical.